The certificate listing from the certs handler gives each record's domain, paths, expiry and days left. It does not say where the certificate came from. Operators can't tell a certificate that was uploaded by hand from one the agent obtains and renews itself, yet the two need different handling when expiry nears. Every listed record should state its origin, with uploaded certificates marked "upload".

Right now each listed record is a JSON object with keys in declaration order: domain, cert_path, key_path, not_after (only when the expiry could be read), and days_left. The ListingOrdersMostUrgentFirst test checks that an expired record has exactly five keys in that order. It also compares the unreadable record's full dump, which has no not_after and shows days_left 0. What is missing is any sign of whether the agent issued the certificate or a user uploaded it. I'll add a "source" field as the last member of the record. Putting it after days_left keeps the existing key order, so clients that read by position or diff dumps see only an appended field.

The field should always be present, unlike not_after. So the unreadable certificate, whose PEM fails to parse, still reports "upload". The record struct and its serializer need the new member, and whatever builds the listing has to fill it in. I still need to check how a self-obtained certificate is recognized on disk. The test should pin the key count at six, with "source" last, and the exact dump for the unreadable entry ending in "source":"upload".